Two checks in the battle tests each put a googletest expectation directly under an unbraced `if`. The compiler warns about an ambiguous `else` on these lines, which clutters the build and breaks it under warnings-as-errors. The tests should compile cleanly and keep checking exactly what they check now.

In OutcomeOfTheFightIsWrittenToTheStoryLog, the `if (c.page != "2")` guard has an EXPECT_TRUE as its whole body, checking that the added text ends with "Victory" or "Defeat". In CreatedCharacterFightsWithItsOwnValues, the `if (c.defence == "999")` guard does the same for the "You take 1 damage." ending. googletest's EXPECT_* macros probably expand to an if/else internally, so putting one as the lone body of an unbraced `if` makes the compiler warn about a dangling `else`. The behaviour is correct today; the problem is only the warning.

I'll wrap both bodies in braces. That is the smallest fix and matches how the surrounding blocks in these tests are already written. Turning the warning off or rewriting the conditions would hide the issue or change the tests' meaning. I should also search the rest of the test file for other unbraced `if`s around EXPECT or ASSERT macros and brace those too. No new test is needed: both guarded checks should run exactly as before, and the build should no longer show these warnings.